Since messages became their own phase between transfers, the stop timer does not seem to count while a message window is open. Before, when the message was shown from inside the transfer, a message left open past the stop limit stalled the upload. Now an open message can probably hold the upgrade indefinitely, which matters most for non-interactive runs where nobody will close it. The stop timer should keep counting while a message is up. Past the stop limit, the upload should stall with the failure box for its method (FTP, HTTP or TFTP), and the message should be closed.

The run now treats messages as a phase between transfers, and the existing MessagesAreAPhaseBetweenTransfers test checks that phase ordering. The message window used to be shown from inside the transfer. That probably put it under the same stop timer as the transfer itself. Now it is a separate step, so the watchdog is likely idle or disarmed while the message is up. I still need to check how the message phase arms and disarms the stop counter. If it is disarmed, a message that nobody dismisses stops the upgrade from ever finishing or failing.

The fix I want is to keep the stop timer armed through the message phase, exactly as it runs during a transfer. When StopLimit is exceeded, the run should close the open message and end with the normal stall outcome. I considered two alternatives. One is to restart the watchdog only after the message closes. The other is to exempt the message phase from the limit entirely. Both bring back the hang I am trying to remove, and they break the old behaviour. Reusing the existing stall path also means the failure box stays method-specific. I avoid a new message-specific error that would differ between FTP, HTTP and TFTP.

Several edge cases matter. The stall has to dismiss the message window, not leave it orphaned, so the count of open messages must end at zero. Only one box may appear: the method's failure box, and no extra read-error or cancel box. The window must close exactly once. TFTP runs against a router in recovery mode, while FTP and HTTP run in normal mode, so all three paths need covering. The counter should log its tick the way it does during a transfer. I should also confirm that a message closed normally before the limit still lets the upload go on, which the earlier tests already cover.

The new test, AMessageLeftOpenCountsTowardsTheWatchdog, loops over FTP, HTTP and TFTP. Each case has one message file and one image, StopLimit set to 2, and a simulated message that stays open for 60000 ms, far past the limit. For each method it checks several things: exactly one close, an outcome of OutcomeKind::Stalled, "message open.msg" and "StopCounter : 1" in the log, no messages left open, and a single box whose caption is "FTP Upgrade Failure", "HTTP Upgrade Failure" or "TFTP Upgrade Failure" to match the method. That pins down both that the timer runs during the message and how the stall presents itself.

While editing this file I will also let the formatter tidy two phaseChanged connect calls onto single lines and rewrap the method list in the earlier loop. Neither change affects behaviour.